Some test sources break the project's formatting rules. They have lines past the column limit, `case` bodies split over lines where short one-liners are allowed, and misaligned trailing comments. Bring them in line with the configured formatter so the formatting check passes and later changes show only real edits.

In this test the call to RunGuarded puts the lambda that throws EAVOpenError with its long message all on one line. That line runs past the column limit the formatter enforces. The fix is purely mechanical: break after `RunGuarded(` and indent the lambda on a continuation line. Nothing about the test's behaviour changes. The same dialogs get installed and reset, the same failure is thrown, and it is compared against OpenFailureNotice. I will not shorten the message string, because it is the text the error path sees and it must stay exactly as it is.

I will run the formatter over the other test sources too rather than hand-edit them. That covers the long streaming expectations, the HTTP test server's switch cases and condition wrapping, and the playback measurement fields, so everything matches the one style. No test needs to change. The existing suite should pass unchanged, and the formatting check should then come back clean.